The platform layer cannot give a file's full name, so two processes whose current folders differ may not agree that they mean the same user list. It also offers no folder where a save that rewrites a list in place can keep what it overwrites.

The platform header has path helpers today only for converting between UTF-16 and the ANSI code page. Once a list can be saved in place and a half-finished save has to be put back under the file's change lock, every process needs one stable name for the file. A relative path is not that, and on POSIX neither is a link. So I am declaring full-path helpers in wide and narrow forms, plus a way to get the user's temporary folder, which is probably where an in-place save keeps its old bytes when the list's own folder takes no new file.

On Windows I use GetFullPathNameW and GetFullPathNameA with a sizing call first. A call that reports a length at or above the buffer counts as a failure. A null or empty path fails. Memory errors are caught and reported as false. The temporary folder comes from GetTempPathW. It fails past MAX_PATH and otherwise always ends in a backslash.

On POSIX I resolve links. A name that does not exist yet is joined to its resolved folder. That code still needs writing and a look.

Tests should check three things. Relative and absolute spellings of one file must give equal results. A missing file in an existing folder must still resolve. The temporary folder must end in its separator.